Opening a task's log sheet first shows an empty, "loading" sheet and only fills in once the read finishes, so the log visibly flashes blank even when the text is already on disk. When the log is already there at the moment of opening, it should show right away. Answers that arrive for a task the sheet has already left must still be ignored.

The log sheet tests currently demand that, right after `sheet.open(...)`, `text()` is an empty string and `loading()` is true. Only later, through `QTRY_VERIFY`, does the log content appear. That is exactly the blank flash I want to get rid of, so those two assertions have to go. The test still checks that the content eventually contains the `$ yt-dlp --ignore-config` line, that loading ends, and that the start marker is present. Whether the first read happens synchronously or on another thread is a detail the test should not pin down.

The stale-answer test is affected too. It opens the first task and then the second, and until now it expected `textChanged` to fire only with "second task\n". Under the new behaviour, the first task's existing log can appear before the switch. Switching should then clear the text to empty before the second task's text shows. So I compare only the part of `shown` after the last empty string, and require that it is exactly the second task's text. That keeps the real guarantee: an answer for the first task that comes back after the switch, here via `drainLog(first)`, is dropped. The following case, where a refresh is overtaken by a newer one and only the newer answer shows, should stay as it is.